Several fitting test files each carry their own copy of the same test scaffolding: the tolerance constant, the one-leg roundabout scene, and the arc and straight edge builders. These copies have to be kept in step by hand and can drift apart. The tests should share one definition so that a change to the scaffolding is made once and applies to every file.

Right now this test file defines, in its anonymous namespace, Tol as 1e-6, a Scene struct, AddArc and AddStraight. Scene builds a RoundaboutDataClass with a given centre island radius, circulating width and lane count, adds one leg, and adds matching leg edges to a RoundaboutGeometryClass. AddArc appends an ArcEdgeClass with a given centre and radius, and AddStraight is an arc of StraightRadius. At least one other test file repeats the same definitions and also adds Dist and Only. I'll move all of them into a shared header, fitting_fixtures.h, and include it from each file. Keeping them in tolve's namespace, but outside any file's anonymous namespace, lets names like Scene resolve as before.

The file's own helpers, such as MakeAllEdgesStraight, stay where they are and should build unchanged against the shared Scene. I still need to check that the header pulls in what Dist and Only depend on: std::hypot, std::unique_ptr and the gtest EXPECT macros. Helpers defined in a header need internal or inline linkage so the shared test binary doesn't get duplicate symbols. No behaviour changes, so the existing tests passing unchanged is the check.